A restore that reads a folder pack looks the pack up by name once to check it and again to unpack it. Between those lookups the file behind the name can change. The check and the unpack should read the same file that the restore wrote, never a fresh lookup by path. The fuzz harness has to keep exercising the pack reader when it is driven that way.

Right now the fuzz target writes the input to a scratch pack path. It then calls holds_folder_pack(pack) and unpack_folder_pack(pack, output), and each of those resolves the path on its own. The reader opens an ifstream by name and takes fs::file_size by name, so the two calls can see different files. The fix is for the reader to take a descriptor and stop taking a path. It fstats the descriptor, seeks to byte zero and reads through a dup it owns, so the caller's descriptor stays open. Because of the seek, holds_folder_pack and then unpack_folder_pack can share one descriptor.

In this harness I open the pack once with O_RDONLY | O_CLOEXEC. FUZZ_CHECK covers the open, since a failure there is a harness problem and not a finding. I pass the same fd to both calls and close it before the remaining checks. The first of those checks looks only at the two results. The model assertions stay as they are: holds must equal well_formed, and a successful restore implies holds. The unit tests need small wrappers that open the file by name, and the restore caller should pass its working file's descriptor.